The controller simulator can hold a reply back and send it just ahead of the reply to the next request. When that happens, the bytes on the line carry no trace of which request they answer. Tests of late-reply handling therefore cannot check whether the link took the right frame or skipped a stale one. Each reply, and each logged request, should record which request it answers.

Today `handle` runs `answer` and passes the resulting byte vector through `faults_.apply`. That function puts any held-back bytes in front of the new reply and returns one flat vector. Once a reply has been held, the boundary between the stale answer and the fresh one is gone, and so is which request each belongs to. The line layer that queues those bytes cannot tell the test which request's reply was read last. I want every request the controller takes to get a number, counted from 1 in `taken_`, and I want replies to come back as a list of `sim_reply_t`, each tagged with its request number. I'll add `handleTagged`, which returns that list and hands back the request's own number, with 0 when the request is not admitted. I'll keep `handle` as a thin wrapper that concatenates the bytes, so existing callers don't change.

`record` stamps `taken_` onto the logged request. Since `answer` may not log anything, I only append to `log_.back().sent` when the log actually grew; otherwise I'd tag an older entry. Tests should check that a held reply shows up in the next request's `sent` list ahead of that request's own number.